Building the station lists and downloading an entry both run to completion inside the click or keypress that starts them. While they run, the window cannot react to anything else. In particular, a download that has started cannot be stopped.

The wanted behaviour is that the window stays responsive while this work goes on. A running download should be cancellable with Esc, or with a "ﾀﾞｳﾝﾛｰﾄﾞ中止(&Q)" menu command that is enabled only while a download runs. After a cancel, Esc should go back to its usual job. The main window's tests need to follow this and pin down the new behaviour.

Right now the build button's clicked handler calls runListBuilding directly. After that it removes stale parts when state.listsMade is set and the program has not ended. The tests rely on this being synchronous. They click CommandL and check state.busy and state.listsMade on the very next line. The harness also sets up modes through readStartupModes and writes the announcement choice into state.mes as raw text. Other tests read state.mp3, state.hozon and mesNumber().

I'm moving the work into a controller that the window owns. The button connects to its buildLists, and jobs end through the event loop; the controller even defers its end with a queued call so the failure boxes are shown first. That means a click now returns before the run is over, so every test that builds lists or downloads has to wait.

I'll give the harness a settle() helper. It uses QTest::qWaitFor to poll the controller's workState until it reads Idle or Ended, with a 30000 ms default timeout. I'll also add a build() helper that clicks CommandL and then settles. I prefer polling the state to waiting on a specific signal. A failed run, a successful run and an exit asked for during a run all finish in one of those two states, so a single condition covers all of them. exitDuringRun in particular ends in Ended, and it verifies that settle returns true. The Enter-key test and the tests that press Return on a date list need an explicit settle() after the key.

The old state fields are giving way to typed preferences, so the assertions change with them. state.mp3 1 and 2 become DownloadMode::TempFile and DownloadMode::IndividualNames. A mes value of 3 becomes AnnouncementMode::Speech. state.hozon becomes prefs.downloadFolder(). listsMade becomes lists.isBuilt(), and busy becomes workState() == Idle. The harness now calls prefs.readModes() and sets the announcement mode from its text. The second half of exitWhenIdle forced state.saving to 1. Saving is now derived from the download job's stage and can no longer be set directly, so I'm dropping that case from this test. I probably need to check that the controller's own tests cover the "保存中" refusal. The playback harness gets the same move to prefs and a built list.

New tests pin down behaviour that was easy to get wrong in the move. keysWithoutSelection presses S, Space and Return on station 9's list with nothing selected. It expects the list texts unchanged, no clipboard announcement, an Idle state and no new requests. doubleClick checks that a double click with no selection opens nothing. With a selection, stations 0 and 3 open their entries' addresses in order.

escCancelsDownload is the main one. It serves a 400000-byte body in 20000-byte chunks with a 300 ms delay, so the download is still running when Esc arrives. Before the download starts, the cancel action is disabled. During it, the action is enabled, the progress bar shows, and the entry reads "elsendo@". After Esc and settling:
- the clipboard's last text is "ダウンロード中止";
- the marker is gone;
- neither esp-elsendo.mp3 nor its .part file exists;
- no page was opened;
- the action is disabled again;
- the bar is hidden.

A second Esc must then open station 12's page, which proves the key went back to its button. Triggering the menu command on a fresh download must do the same as Esc. The harness uses mp3= 2 so the saved name is predictable.